Components created by the reference host hold a plain reference to it. Plug-ins cache some of these components per thread, so one can outlive its host, and calling it afterwards reaches a destroyed host. Such a call should raise an ordinary automation error, error 91 (object not set), instead.

Right now ComponentBase stores `Host& host_` and uses it right away in Enter to log the call. A component kept past the host's scope dereferences freed memory. Plug-ins cache some components per thread, so this is a real path. Making the components own the host through a shared_ptr would change how Host is created and kept everywhere. It would also keep a host alive after its intended close. So I give Host a sentinel `lifetime_` held in a shared_ptr and expose it as `std::weak_ptr<const void> Lifetime()`. ComponentBase takes the weak_ptr at construction. Enter raises err::kObjectNotSet with the progId and member before touching host_.

Copying a Host would copy the shared_ptr, so the copy and the original would share one lifetime and expiry would be wrong. I delete copy construction and copy assignment. Members must use host_ only after Enter, and that rule belongs in a comment. The test should build a host in a scope, create a LangInfo and call CurrentLanguage once. After the host is gone, calling it again should throw AutomationError with number kObjectNotSet.